A recorded update session, made of the session id and its leader's start time (as kept in the update lock), is meant to count as running while the program that led it, or anything it started in that session, still runs. Today an id that the system has since handed to a newer process can still pass as that session. A waiting host or the next holder of the lock may then wait on, or leave alone, a session that has in fact ended. A reused id must mean the session is over, and the description of the check should say exactly that.

The header of `SessionIsAlive` promises today that it answers whether some process that has not ended belongs to session `session` and started no earlier than `startTime`. That "no earlier than" is the problem. If the leader's pid has been reused by a later process, that process started after the recorded time and passes the test, so a dead session looks alive. I want the leader matched on its exact start time. An id that now names a process with any other start time means the session is over. Only once the leader has gone does the check fall back to looking for members of that session, probably still with the start bound. I also want a session id of 0 to always answer false. I am rewriting the header comment to say this, and the implementation in the platform code needs the matching change.

The test has to set up a real session. I fork a leader that calls `setsid` and forks a member, then sends the member's pid back over a pipe. Both wait on gate pipes whose write ends only the test holds, so closing a gate ends that process. The leader closes its own copies of those write ends for this to work. While the leader runs, its true stamp must count as alive, and a recorded time one tick earlier or later must not.

Then I end the leader and the session must still count while the member runs. That member is orphaned, so I make the test a child subreaper with `PR_SET_CHILD_SUBREAPER`. The member then returns to the test, which can `waitpid` it, so no zombie is left in the session to keep it looking alive. After the member is reaped the session must be over. I reset the subreaper flag at the end. A host-side helper that waits on the session recorded in `update.lock` relies on these same semantics.